The test suites check the fake UI's recorded messages with three separate assertions: the count, the text and the title. This is repeated in many tests and is noisy. When it fails, it reports a bare count mismatch and not what was actually said. I want each message check to be one readable comparison that shows the whole message, title and text together.

In the ruler test, a press at QPoint(-3, 10), which is outside the canvas, is followed by three checks. It asserts that ui.messages has exactly one entry, that its text is "The 1st Point Is Out of View!" and that its title is "Invalid Point". Other tests repeat the same pattern. If an extra message turns up, or none at all, the ASSERT stops at the size and the reader never sees the wording.

I plan to compare against one "Title: text" string produced by the fake UI, with a single EXPECT_EQ. A failure then prints the full actual message. The helper probably has to define what it returns when there are zero messages or several, so the one comparison still pins down that exactly one message was shown. That behaviour needs a look. Tests that also check icon or buttons keep indexing messages[0] after the comparison, so there the comparison should be an ASSERT, to guard the index. The ruler test checks nothing more on the message, so EXPECT suffices.